When the characteristics file (charakterystyki.xml) is cut short or damaged, loading either drops every characteristic or may pass the damage off as a whole file. The readable part before the damage should still be loaded, and the damage reported, so nothing is silently lost.

Right now LoadCharacteristics calls parser.LoadFromFile, and on any error it logs the message and returns before ReadCharacteristics runs, so the lists stay empty. A truncated file that the lenient parser still accepts probably loads as if it were complete, with no warning. I want the shared whole-file check that the other loaders are moving to, given the expected root tag. That means CharacteristicsRootTag has to live next to CharacteristicsFileName, and the reader's kRootTag has to refer to it so the two names cannot drift apart.

On failure I still log at level 2, but I no longer return, so whatever parsed before the break gets read. The file is rewritten only when the user asks, so the damaged copy is kept. A test should pin down three things: a truncated file yields the leading characteristics plus a logged error, a whole file logs nothing, and a missing root still logs an error.